A tree report (a file list matched by a pattern across a folder tree) holds every found file with its full path below the listed folder, so each folder path is repeated once per file. That inflates memory on big trees. The list should keep each folder's path once per run of files in that folder, yet still show, copy and sort by the full relative path.

Today BuildTreeReport reserves rows by found.Files.size(), then walks the vector of FileEntry. It adds each entry, whose Name already carries the prefix below the listed folder, and swaps the name empty to free it as it goes. Then it resets found.Files to a fresh ScanResults. Both the full-path strings and the copies in the table's name block grow with depth times file count. The walk result is going to hold the files compactly instead. It will report a count and the total text bytes, and hand out each file as its folder path plus a DirectoryEntryView. So the report should reserve by Count() and TextBytes(), and let Take feed rows.Add(below, file) directly. Take consumes the results, so the manual swapping and the reset go away.

WindowCore::BuildFileList needs the same treatment. The table's Rows will store a folder index per row and add a new folder only when the path differs from the last one. A file in the listed folder itself passes an empty path. A test should pin down several things. Extensions must come from the file's own name, so "README" under "src.d/" has none. Sorting must use the joined path. Returning to a folder after visiting a sub-folder must still give the right text.